The median open-eye aspect ratio that enrollment stores alongside a face can only be computed inside the calibration code. Other code, such as the model-figures tool that measures recognition across simulated rooms, needs the same figure from its own samples. It should get it from the calibration code so it matches exactly what enrollment records and what a scan compares with.

Today `openEyeRatio` sits in the calibration file's anonymous namespace next to `pairDistance` and `largest`. `commit` uses it to fill `result.openEyeAspectRatio`. It gathers every sample's `eyeAspectRatio` that is above zero, sorts them, and returns the element at index size/2, which is the median or the upper middle for an even count. Since it has internal linkage, no other translation unit can call it. The tool that replays Franck's video through rooms probably needs this value, and reimplementing it there could drift from what enrollment stores.

I will move it out of the anonymous namespace, after `largest`, and rename it `openEyeAspectRatio` to match the result field. I'll also declare it in the calibration header with a comment saying it is the samples' median. `commit` then calls the new name. The helper's body stays as it is, including whatever it does when no sample has a positive ratio, which still needs a look. A test should pin that commit's stored ratio equals this function over the same samples and that an even count takes the upper-middle value.